The game object does not yet answer the engine's command hooks. Menu command ids go unhandled, the command bar's buttons are not persisted with the saved game, and save slots give no help caption on hover. The game should own all three so that menus, the bar and slot help work in play.

Right now the game object holds the saved-game record, the object world, the save slots, the story access and the story commands, but it overrides none of the engine's command-related virtuals. The engine is picking up a command bar listener, hover help over menu buttons and a help-text path for save slots, so whatever the game leaves unanswered falls back to the engine's defaults. I want a GameCommands member, built from the game object, the record and the slots, with OnCommand forwarding to it. SetCommandBarItems should go to the UI command bar together with record_.commandBarIds, so the bar's stored set lives in the saved record rather than in the engine. SaveSlotHelpCaption returns slots_.SaveSlotCaption(slot, true).

The members initialise in declaration order, so commands_ has to be declared after record_ and slots_. Putting it last is enough. A test should pin down that a command id reaches GameCommands, that the bar's ids land in record_.commandBarIds, and that a slot caption comes back through the hook.